Restructuring, renaming, copying or deleting a whole table needs file-system operations that the storage settings layer does not offer. These include renaming without clobbering, creating and removing directories, listing a directory's files, and flushing files and directories to disk. Without them, table restructuring cannot be made crash-proof, and a crash partway through could leave a table neither old nor new.

The header currently declares Existiert, DelFile and ReadWriteFile and little more for paths. The new table-swap logic builds a restructured table in a staging directory and then swaps it in, so it needs more primitives. It must create and remove that directory and enumerate the regular files in it. It must rename files, either replacing atomically or refusing when the target exists. It must also fsync both files and directories so that the swap is durable. I follow DelFile's convention of returning 0 or the errno as int16_t, with EINVAL for empty or NUL-containing paths.

A refusing rename cannot be a check followed by rename, because another process could create the target in between. I use link plus unlink instead, so an existing name fails with EEXIST. If the unlink fails, I drop the new link again. ListFiles uses lstat so that it skips directories and symlinks, and it sorts the names so the order is deterministic. It gives false with an empty list when the directory is missing. mkdir uses 0700. Tests should kill a child at each swap step and check that the table is whole afterwards.